Several screens each query the condominium table for its current exercise, and they disagree on blanks, nulls and missing rows. The periodic simulation's period lookup should read the current exercise the same way every other screen does, so the answers stay consistent.

Today periodoDoCondominio runs its own query for Exercicio on TCondominio, using the trimmed code. A missing row gives nullopt. A null Exercicio gives an empty string, which leftJustified pads to four underscores. The same lookup is copied in the one-off processing, expenses and notices code, and each copy handles null and missing differently. That drift is the real problem. I will call the shared budgets::currentExercise, which those other files are also moving to, instead of tidying this copy in place.

The visible edge case is the null exercise. It probably now yields nullopt rather than underscores, since the one-off code already treated null as having no exercise. I still need to check how callers handle that. I now pass codCondominio untrimmed after the blank-check. I need to confirm that currentExercise trims the code itself. Tests should cover a valid year, a missing condominium, a null exercise and a code with spaces around it.